The same small Python string helpers are written out again in several binding source files. Examples are getting a UTF-8 std::string from a Python str and getting an object's type name. These should live in one shared place so the copies cannot drift apart and new files do not add yet another duplicate.

This file has its own anonymous-namespace copies of utf8_of and type_name_of. utf8_of calls PyUnicode_AsUTF8AndSize, throws the pending Python error on null, and builds a std::string with the explicit size. type_name_of reads __name__ from Py_TYPE(obj) and converts it with utf8_of. The module-definition file carries an identical utf8_of, and probably other files do as well. I want one definition in a shared frame header, frame/strings.hpp. I will include it here and drop the local copies, so that calls such as those in the type-error message builder resolve to the shared versions.

The shared versions must keep the same behaviour. That means the explicit length, so embedded NULs survive, and an exception on conversion failure rather than a null pointer. Once they are out of the anonymous namespace, I need to check that no other file still defines a local utf8_of, because that could clash or shadow the shared one. A test should check that the type-error message still names the offending type exactly, and that a non-ASCII or NUL-containing str round-trips.